Opening the navigation tree on a large office is slow and uses too much memory. The tree comes from a single joined query that returns one row per company, bond and balance account. Each row repeats the company's data and runs a check for pending name changes, and the whole result is held in memory before any node is built. Loading should scale with the number of records, not with that product. The tree itself must stay the same: the same nodes, the same situations shown, and the same pending divergences.

Today `ConsultaMontagem` builds the tree from one statement. It starts at VTQTBG02_EMPRESA and left-joins the bonds, the worker names and the FGTS accounts, ordered by `1, 2, 4, 8, 9, 13`. For every account row it runs a correlated EXISTS against VTQTBG05_ALTERACAO_CADASTRAL to decide `IC_CONFIRMACAO`. It uses -1 as the situation when a bond has no account. Every row carries the company's name and state again. `TIbxUtils::Consultar` loads all of it into a `TClientDataSet` before the tree walks it, so the rows live in memory twice. That is the cost on a large office: the join multiplies rows, and the per-row subquery and the held copy add to it.

My plan is to read each table on its own, with no joins, and join them in memory by key. Companies come first, ordered by type and inscription. Then come bonds, names, accounts and pending 406 changes that are still unconfirmed, each scanned once. To avoid the double copy I need a way to see rows one at a time. I'll factor the fetch loop in `TIbxUtils::Impl` into a `Percorrer` that reports the column definitions once and then hands each row's value vector to a callback. `Consultar` is rebuilt on top of it, so it keeps its behaviour. For that, `TClientDataSet` has to accept its fields after construction through a `DefinirCampos`, which I'll need to check or add. A public `PercorrerQuery` then exposes a set that holds only the current row. The tree source file will need the dataset, unit-of-work and `<tuple>` headers.

The code suggests a cheaper alternative: keep the joined query and just stream it. That removes the held copy, but the repeated company columns and the correlated subquery per account stay. Split by table, each query can still skip the text ordering, since the nodes are sorted by name afterwards anyway.

The join in memory has to reproduce what the old ordering gave for free. A bond whose company is not in the tree must be dropped; the responsible party's own bond is the case I care about, and I think it is left out because its company kind is not shown. An account or a pending change with no matching bond must also be dropped rather than hang somewhere. A worker with several accounts takes its situation from its lowest account. Every pending divergence must still appear as a change node, including one on an account that is not the lowest. A bond with no account keeps -1. The company's situation comes from its first bond, in key order, that has an account, so a leading bond without an account must not give the company -1.

The key tuples combine type, inscription, PIS, category and admission date. The PIS comes from the bond now instead of being COALESCEd, so a company with no bonds must still appear as a bare node. `EstadoResumo` and the name sorting should be unaffected, but I'll look at them once the nodes are built.

The test should build exactly these cases in one office. It needs the responsible party with a bond of its own, and a company with two workers. The first worker by key has no account. The second has two accounts: one with a pending divergence and a higher situation, and one clean with situation 0. It also needs a stray account for a PIS with no bond. The test then checks that only the company shows and that it carries situation 3. The worker without an account shows -1 and the other shows 0. There is one change node, "NOME 2", of type `Alteracao` with situation 1. The total count is five: root, company, two workers and one change.